Several Group3 solitaire modules (Sultan, Poz, Carpet, Mud) each carry their own copy of two things. One is the stock-press logic: turn a card with "WavCardUp", or turn the waste back with "WavStopka" while passes remain, then refresh the table and draw the info panel. The other is the same rules accessor and three mouse handlers. These copies have started to drift. The stock behaviour and the handler wiring should be defined once and shared, so each game states only its pass limit and how its rules differ.

Right now Sultan's StockPress first checks OnStock. It then turns a card when StockCount is above zero. If the stock is empty and PassCount is under 3, it increments PassCount and calls TurnWasteBack3. Otherwise it returns false. After either action it calls RefreshTable3 and DrawInfoPanel3. Mud's StockRelease does nearly the same with a limit of 2, and Carpet's StockPress only turns cards. Below MakeRules, SultanRules, SultanMouseDown, SultanMouseMove and SultanMouseUp are boilerplate that is identical across the modules apart from the name. I'll add PlayStock3(passes) to the Group3 shared code and a GROUP3_KIT_MODULE(Name) macro in its header. The header then needs KitPlay.h.

A macro is not pretty, but the functions must keep their module-specific names, such as SultanMouseDown, for whatever already calls them. A template cannot produce named free functions. In Sultan, DropSelection has to run before the stock acts, and only when something actually happens. So I keep the refusal test in StockPress, written as StockCount == 0 && PassCount >= 3, and then call PlayStock3(3). That keeps its refusal in step with PlayStock3's PassCount < 3. Poz keeps its own guard for a waste with one card or none.

Tests should pin down the following. The first two empty-stock presses each turn the waste back and raise PassCount. The third returns false and leaves the selection untouched.